Rotating or flipping a JPEG losslessly re-encodes every AC coefficient of every block, even for transforms where no coefficient moves and only signs change. In that case, if the output scan uses the same AC Huffman tables as the input, the output AC bits match the input bits except for the inverted extra bits of negated values. All that Huffman work is wasted and slows down large images. The encoder should reuse those bits in that case, still coding the DC difference itself. The output must stay byte-identical to what full re-encoding produces.

Today the scan encoder walks rows of the layout in EncodeRows, and for each block it calls EncodeBlock, which opens a cursor on the sink and runs EncodeBlockBits. That function codes the DC difference against the running predictor. It then walks the packed Values record: the mask of non-zero AC positions and the values in zig-zag order. It emits run/size symbols and an end-of-block when the last coefficient is not 63. The coefficient store is changing so that it can hold a second, Codes form. That form keeps the DC in word 0, the number of code bits in word 1, and the AC code bits in 32-bit words, oldest bit in each word's most significant position. The decoder fills it through DecodeBlockCodes when the transform keeps coefficients in place and the AC tables match. Since the encoder still assumes the Values layout, it has to learn to consume this form.

I add CopyBlockBits next to EncodeBlockBits and pick between them by a flag on ScanLayout. EncodeScan sets that flag from codesCopied_, so the choice is made once per scan and not inferred per record; the two forms cannot be told apart from the record itself. DC still has to be coded fresh. The predictor chain in the output follows the output block order, which for a rotation differs from the input order, so the stored absolute DC is differenced against dcPred, and dcSize is the bit width of |diff|. Then I emit the stored bits: whole 32-bit words first, then the remaining bits % 32 bits of the next word shifted right by 32 minus that count, since bits sit at the top of the word.

The all-or-nothing flag is simpler than a per-block tag and matches how the decoder decides. The cursor is still opened with kMaxBlockBytes. That bound must cover the copied bits, which the store caps at 52 words of code. It probably does, but kMaxBlockBytes needs a check against the worst case plus a DC code. Restart handling and dcPred reset are unchanged because they live outside the block call.

A test should rotate or flip a file under a sign-only transform and check that the output is byte-identical to the path that re-encodes from Values. It should include blocks whose coefficient 63 is non-zero, so no end-of-block is copied. It should include blocks with trailing zero-run codes, and bit counts that are exact multiples of 32 and ones that are not. It should also cover restart intervals, and a round trip through UnpackCodes that checks the stored coefficients.